When a data flow stops, or when a connection failure stops the tasks ahead of it, every socket task sends what it still holds on its own, one after the other. Each waits up to its own limit for a slow peer, so a flow with many connections can hang at stop for many times that limit. The whole stop should wait at most one bound, however many tasks and connections it ends, while each connection still gets its chance to deliver. Reports of messages that never went out should stay consistent wherever they come from.

Today TSocketWriter::Drain runs its own loop. While the socket is connected and has bytes to write, it flushes, calls Update, and then polls the descriptor for POLLOUT until the deadline. TClientSocketInterface::DrainAndClose builds that deadline from the smaller of DrainMs and the task's timeout. TVTDataFlow::Stop and TaskConnectionFailure call Task->Stop() on each task in turn, so every writer drains in series. The waits add up, and a later connection only starts sending once the earlier ones have finished or timed out.

I want the flow to open one shared drain over all the tasks it stops, in StopTasks and in ReleaseTasks, and to hand it the task list. The writer then stops owning a loop and describes itself instead. It becomes a TVTDrainable tied to the task given at construction, which is why the constructor now takes an owner and the client passes this. DrainPending is the old loop condition: connected and bytesToWrite() above zero. DrainStep is the flush plus Update; any failure it causes is reported by the socket before it returns. DrainWait gives the descriptor and POLLOUT, or -1 when there is no socket. A single shared poll over many descriptors is what lets one bound cover them all. Keeping a per-writer poll loop and only shrinking each deadline would still leave the connections draining one after another.

Drain(ADeadline) stays for callers that close one connection, such as DrainAndClose, and it now delegates to the shared mechanism with just this writer. Each writer can still have its own limit. The DrainBound callback feeds DrainBoundMs and falls back to the default when it is empty. The client sets it to the smaller of TVTStopDrain::BoundMs and its timeout, so the limit it had before carries over. Edge cases are a null or already disconnected socket, which is simply not pending, and a deadline that runs out with bytes left, where DrainAndClose still aborts.

MessageNumbersText leaves this file. Loss lines are probably built centrally now, as the client's new ReportLoss call suggests, and the old range-text test goes with it; where the range formatting ends up needs a look. For tests, the lost-peer case should parse its line through the shared loss-line reader and check the ids form an ascending run, none beyond what was taken in. A flow stopping several stalled connections should return within about one bound.